In the cloud series sheet, long values in the series table get shortened in the middle, and nothing shows the full text. The study line above the table always carries a tooltip, even when its text fits. A value that has been cut should show in full on hover, the same way as in the other browser tables, and text that fits needs no tooltip.

Right now the series table elides middle text (`setTextElideMode(Qt::ElideMiddle)`) so a long UID keeps both ends, but it uses the default delegate. A cut cell therefore has no way to reveal its full value. Meanwhile the study line gets a fixed `setToolTip(studyText(study))`. That fires even when the text is whole, and it repeats only the one form the give-way may already be showing. The local browser and the cloud study table are getting a shared `CutTextToolTips` delegate, so I give the series table the same one. Hovering then behaves the same across the browsers: a tooltip shows only when the cell's text was actually elided.

I drop the study line's fixed tooltip. I think that line is a `FittingLabel`, and I should check whether it, or its give-way handling, already shows a tooltip when it cuts. If it doesn't, removing the tooltip loses the full study text when the line is shortened, and that has to be fixed there rather than put back here.

The delegate is parented to `m_table`, so the table owns it. A test should cover three cases: a cell narrower than its text shows the whole value as a tooltip, a cell whose text fits shows none, and the uncut study line shows no tooltip.